The instance registry guards its chain and per-ID gates with a plain standard mutex and condition variable, so nothing checks at compile time that each access to shared state holds the lock. The rest of the platform layer is moving to a common, annotatable locking primitive so Clang's thread-safety analysis can catch mistakes. The registry should be brought in line: Register, Acquire, Leave, Release and the destructor lock the same way as the other components, and Release still waits until every outstanding caller on an ID has left before destroying the instance.

Today every entry point of InstanceRegistry takes std::lock_guard on mutex_, and Release uses std::unique_lock only because callers_left_.wait needs one. It marks the gate as releasing and blocks on the predicate that waiting.callers reaches zero, then deletes the instance outside the lock and relocks to clear the element, unregister the ID and erase the gate. Leave decrements the caller count and calls notify_all when the count hits zero while a release is pending. The logic is fine. The problem is that the standard types carry no capability annotations, so the analysis the other components now rely on cannot see this class.

I am switching each lock to MutexLock and the notification to callers_left_.NotifyAll(). Release needs a scoped lock of the same kind as everywhere else, not a separate movable lock type, so the predicate wait becomes an explicit loop: while waiting.callers is nonzero, callers_left_.Wait(mutex_). That handles spurious wakeups the same way the predicate form did and matches how Event::Wait and the host window's Wait are being rewritten. Deleting the instance stays outside the lock because stopping acquisition may take a while. The reacquisition afterwards is just a second MutexLock.

The declarations of mutex_ and callers_left_ probably still use std::mutex and std::condition_variable, so the header needs a look. They should become the wrapper types, with GUARDED_BY on chain_ and gates_ so the analysis actually checks something. The standard includes there may then be unused. A test should pin down that Release blocks while a lease from Acquire is still held and returns once Leave runs. It should also check that Acquire on that ID fails once releasing is set, and that the ID is gone from the chain afterwards.